tarvel-cli does not always treat a listed file name as the exact bytes the file system holds. Under a C locale, a name that is not valid UTF-8 can turn into a different name on its way in and then act on some other file that happens to carry that spelling. A name whose output would be too long only fails once work has started. The same file listed twice under different spellings, such as "./a" or a path through a linked folder, has to count as one file. Two different files must never be taken for one, as happens with "l/../a" when l is a link.

Today a listed path reaches the batch as a QString and is compared through `comparablePath`. That function builds on `QFileInfo`: it takes the file name and `absolutePath()`, then canonicalises the folder with `canonicalFilePath()`. The comment already says that "l/../a" is no "a" when l is a link. But Qt's file information probably cuts the ".." before the folder is resolved. In that case "a" and "l/../a" collapse into one entry, even though l points into sub/other and "l/.." is really sub. I want the folder to be resolved as the kernel sees it. So I build the absolute path myself, split it at the last slash, and pass the folder to `::realpath` as encoded bytes. The per-folder cache stays as it is, and the early return for a bare ".", ".." or empty name stays too.

The second problem is names as bytes. With the C locale, `QFile::decodeName` probably maps "\xff" to U+FFFD. Encoding that back gives "\xef\xbf\xbd", which is the name of a real, different file. Encrypting the listed name could then read, delete or overwrite that other file. Silently fixing the name up is wrong. The name must fail on its own, at its own place in the list, while the other listed files still go through the batch. So the CLI side splits the list into names it can hold and names it cannot, using a new helper in its own header. Only the held names go into the batch, and a `NAME_NOT_HELD` failure is added at the right position. The report then shows the name as best it can, here as "\xff". If no name is held, no batch runs at all.

Long names are a third case. An input of 250 bytes gives outputs ending in ".crypt" and ".otp". The ".crypt" output goes past the 255-byte limit on a file name, so the write would only fail partway through. Before any output is checked or written, I go over each active file in the transform stage. If any of its final output names is longer than `NAME_BYTES` once encoded, the file fails with `NAME_TOO_LONG` and nothing of it is written. A name of 240 bytes still has to go through.

Newlines, leading dashes and decomposed Unicode should already work. They still need tests, because each is an easy way to break the code later. A leading dash needs "--". A decomposed "e\xcc\x81" must not be treated as the composed "\xc3\xa9" namesake beside it, which must be left untouched.

For the byte-level test I cannot pass raw bytes through QProcess arguments without Qt decoding them. So I write the files with `::open`/`::write` from encoded byte paths. I hand the name to bash as octal escapes and let `printf '%b.'` rebuild the bytes, with the trailing dot stripped afterwards so that a final newline survives command substitution. Then `exec` runs the CLI with "--". I check the exit status, a phrase in stderr, and an empty stdout. On success the input must be gone and the XOR of .crypt and .otp must give the content back. On failure the folder snapshot must not change, and a namesake must still hold "namesake".

The spelling test makes the folders "other" and "sub/other", with "l" linking to one of them. It lists the file pairs "a" and "./a", "other/a" and "l/a", and "a" and "l/../a". It checks the "Done: n of n" count, and checks that exactly the expected files were encrypted while the rest remain.